RtdCurve and ThermocoupleCurve keep a reference to the Data table they are built from. Today a temporary table can be passed in, which leaves the curve holding a dangling reference. Such calls should fail to compile, and a test should lock that in.

Both constructors take const Data& and store it in a reference member. The comment says the data must outlive the curve, but nothing enforces that. Because a const lvalue reference binds to an rvalue, constructing a curve from a temporary Data compiles silently and dangles as soon as the full expression ends. The catalog's static tables are fine. The hazard is ad-hoc construction, for example in tests or new code. I am deleting an overload taking const Data&& in each class. That overload wins for rvalues, both const and non-const, so those calls become ill-formed, while lvalue tables still bind to const Data&. Taking a pointer would also work, but it would change every call site, and the deleted overload keeps the existing interface.

PlatinumRtd probably inherits or forwards RtdCurve's constructors, so I check it through RtdCurve's deletion. The test pins this down at compile time with static_asserts. PlatinumRtd must be constructible from const RtdCurve::Data& and not from RtdCurve::Data, and ThermocoupleCurve must not be constructible from ThermocoupleCurve::Data. The test file therefore needs to include the PlatinumRtd and ThermocoupleCurve headers along with type_traits. I should also update both comments to say a temporary cannot be given.